The page-state unit tests check more than loading. Beside the check that loading takes a page's part of the message table, they also pin how the slot boxes reach the table, how the clock row latches and clears, and how the English filter drops characters. This spreads the same behaviours over several test files, so one change in behaviour means editing checks in more than one place. The page-state tests should cover only loading, and the suite should still pin each of these behaviours once, in one clear place.

Right now the page-state test file holds four tests. The first, LoadingTakesThePagesPartOfTheTable, stays. The other three drive model routines directly. BoxesGoToTheirSlotsEntries checks that PollBoxes puts a second-page slot's two-rows, selected and clock flags into the table entry eight places further on. ClockRowLatch checks that ShowClockRows writes the time over row 2 while the box is ticked, clears the row once when it is unticked, and then leaves typed text and other slots alone. EnglishKeepsOnlyCharactersBelow0x80 checks that FilterLanguage keeps only characters below U+0080, in order, in both rows of the English slot and no other slot.

I want this file to be about loading only, so I will drop these three tests rather than move or rewrite them here. Rewriting them as data-driven cases, the way some of the widget tests are being reshaped, would keep the same checks in this file and not reduce the spread. Before I drop them, I still need to confirm that each behaviour is pinned somewhere else: the second-page slot offset into the table, the clock latch that clears exactly once and does not keep erasing new text, and the English filter that leaves other slots untouched. If any of these is not covered elsewhere, that check has to be written there first, or the behaviour goes unguarded.

After the removal, the file keeps only the loading test and closes its namespaces as before. I need to check whether helpers such as SecondPage and headers used only by the removed tests are now unused. If they are, they should go too, so the build gives no unused-function warnings. Then the whole suite should run, to show that no check was lost by accident.